The display-switch renderer test asserts that the SDL window is resizable exactly when it is in windowed mode. That coupling is not wanted: the resizable flag should not be tied to the windowed/fullscreen switch. The test should stop enforcing it and keep checking the behaviour that matters.

Right now, after each display switch, the test in RendererTest checks several things. It checks the present parameters' Windowed field against c.presentWindowed. It checks the SDL_WINDOW_FULLSCREEN flag against c.fullScreenWindow. It also requires SDL_WINDOW_RESIZABLE to be set if and only if c.windowed is true. That last check pins down an incidental property. Whether the window is resizable is probably being decided elsewhere now, so toggling it on each mode switch is not the behaviour to protect, and the assertion would fail or over-constrain the implementation.

I'll drop only the resizable assertion. The windowed-parameter check, the fullscreen-flag check and the GetWindowRect width check of 1024 all stay, so the loss/reset path is still covered. I shouldn't replace it with an opposite assertion (always or never resizable) unless the renderer code makes that a guarantee. It is probably worth checking whether the c.windowed field is still used by other assertions in the test cases, or whether it is now unused.